The flow-text exporter loses the spaces between words whenever a PDF marks word gaps that the raw glyph position alone doesn't show. As a result, words in the exported text run together. The other exporters have the same problem. The flow-text glyphs should record whether a word gap comes before them, so the text keeps its spaces.

Today didScanTextTextOffset builds each flow-text glyph from capture_.glyph(offset). That call sees only the offset and never the text being scanned. From it the code fills in placement, font size, rotation, flip and the next top-left point. Nothing on the glyph says whether a word gap precedes it, so any later step that splits words has to guess from geometry.

I'll switch to capture_.textGlyph(text, offset) so the capture can take the scanned text into account. I'll also copy glyph.wordGapBefore() into the new g.wordGapBefore field. The Excel and Docx parsers get the same call and field, and the PPTX parser the same call, which keeps the exporters consistent. The flow-text glyph struct still needs the new member with a false default, and whatever joins flow-text glyphs into words probably has to read it; I need to check that code. A test should pin down that a word-gap glyph comes out flagged, and that flow text then has exactly one space before it, with no extra space where a blank glyph is already there.